The cloud configuration cache can end up holding something other than what is on disk when calls overlap. A read that misses the cache reads and decodes the file with no lock held, then stores its result regardless of what happened in the meantime. If an update or removal for the same account lands in that window, the cache reverts to the older document or brings back a removed one. A forced reload has the same problem. Two overlapping updates can also leave the cache and the file disagreeing. The cache should never hold a result older than the latest change.

Right now `configuration()` checks `cache_` on `serialQueue_`. On a miss, or when the timestamp differs, it leaves the queue, reads and decodes the file, then calls `cache_.insert_or_assign` on the queue without checking anything. `update()` writes the new entry into the cache first and only then calls `writeAtomically`. If the write fails, it erases the entry. `remove()` erases the entry and then deletes the file. `forceCacheReload()` lists and reads every file, then assigns each one into the cache, keeping the timestamp the cache already held. None of these paths notice whether another path touched the same key while the file work was running off the queue.

That gap is the cause. Here is one sequence: a read misses and starts reading the old file. An update stores the new entry and writes the file. The read finishes and overwrites the entry with the old document, and later reads are served that stale value. Removal is worse: a read in flight puts back an entry for an account that no longer exists. A reload that started before either change does the same for every account. There is also a separate ordering problem between updates. Two concurrent updates can store A and then B in the cache but finish writing B and then A to disk, so the cache ends up at B while the file holds A.

For the stale-read problem I want a per-key revision counter, `revisions_`, kept on the queue. Every change to an entry goes through one helper that increments the counter and then sets or erases the entry. Updates, removals, the rollback after a failed write, and the store at the end of a read all go through it. A read records the revision at the moment it misses. When it comes back, it stores its result only if the revision is still the same. `forceCacheReload()` takes a snapshot of the whole revision map before it lists any files, and skips any key whose revision has moved since. I thought about comparing timestamps or re-checking the file. But a timestamp says nothing about removals, and re-reading just moves the race somewhere else. A counter captures "something changed after I looked" exactly. Counters must survive an erase. If they were dropped, a read that started before a removal would see zero again and re-insert. So the map only grows, which is fine with one entry per account.

The ordering between the cache and the file is a different problem: two writers, not a writer and a reader. A `writeMutex_` held across the cache step and the file step in both `update()` and `remove()` makes the two steps happen in the same order on the cache and on disk. Reads do not take it, so they never wait behind a file write. They only check the revision when they finish.

Edge cases. Concurrent reads of the same key also bump the revision when they store, so the second reader drops its result. That is harmless because the value is equivalent. An update that finds an identical configuration changes nothing and returns false, and it does not bump the revision. A failed write bumps the revision when it erases, so a read overlapping the failure will not re-insert the new configuration that never reached disk. The cache-hit path leaves its start revision unused, which is fine because it never stores anything.

Tests should use a file manager fake that can block a read or a write partway through. With that fake, a test should check four things: a read held open across an update leaves the updated value in the cache; a read held open across a removal leaves no entry; a reload held open across an update keeps the update; and two overlapping updates end with the cache matching whatever the file finally contains.